In the qualification window, a run that finds many faulty channels makes the summary grow. The window then gets taller and wider, and its buttons move while the run is going on. The changing progress line can widen the window too. The summary itself puts every failing channel on a single line with its own diagnosis, which is hard to read once dozens fail. At the smallest window size, the spin boxes and text fields can also be squeezed until a value like "100000 motifs" no longer fits. The window and buttons should stay put, fields should stay whole, and failures should be summarised by cause with channel ranges.

Today `lblSummary` is a word-wrapped plain-text label with a minimum width of 330. It sits straight in the left column with stretch 1. Its size hint grows with its text, so the layout grows the dialog. Every new line of summary pushes the window's edges and moves the buttons laid out with it. `lblProgress` has the same trouble sideways, because its text changes at each refresh and its width follows. The only guard on field width is on `spnPatterns`, given its size hint plus 16. The other spin boxes, the line edits and `cmbPlan` can shrink below what they need, and a long plan name in the combo can widen the window.

For the summary I'd rather not cap the label's height or elide its text, because the operator needs all of it and may want to select and copy it. I'll wrap the label in a frameless `QScrollArea` that resizes its widget and has no horizontal scroll bar, so word wrap still works. The scroll area's vertical size policy will be Ignored, so the text never feeds back into the window's size. Its minimum is 330 wide by eight line spacings, so the space is still usable. I'll add it to the left column in place of the label, keeping stretch 1. `lblProgress` gets an Ignored horizontal policy and a fixed height of one font line, so it takes the same room whether empty or full.

For the fields, one pass at the end of `CreateControls` is simpler than setting widths one by one. It pins every `QAbstractSpinBox` and every `QLineEdit` to its size hint as its minimum. It has to skip the line edit that lives inside each spin box, and checking the edit's parent does that. The plan combo is the exception: it should not follow its contents, so it gets a minimum contents length of 24 and the matching size-adjust policy. Then it is pinned to the size hint that results. Once that pass covers `spnPatterns`, its old hand-set width is redundant.

The summary text changes too. Instead of "n (diagnosis)" joined by commas, it will give one header line with the count of failing channels, then one indented line per cause. The line will read something like "4 voies collées à 1 : 100–103", with runs of channels collapsed into ranges. The grouping and range formatting belong in a small shared helper rather than inside `SummaryText`, so the tests can reach them directly. The per-channel detail stays in the grid's tooltips. Shorts and drives name their own channels, as in "court-circuit entre les voies 210, 211, 212".

Edge cases for ranges: no channels at all, a single one, two apart, and two in a row. Unsorted or repeated input has to be sorted and deduplicated first, and the full set of 256 channels must come out as "0–255". The singular and plural forms must both be right, as in "1 voie collée à 0".

Tests should cover the smallest window. Resize to zero, let it clamp to its minimum, and check that all three spin boxes, the seed, operator and station fields and the plan list are at least their size hint. A data-driven test should pin the range formatting, and another the grouping by cause. An end-to-end test with many injected faults of many kinds should record where the window and its seven buttons stand. Those places must be unchanged during the run and after it, and the expected cause lines must appear. The existing fault-tooltip test has to expect "1 voie collée à 0 : 17" instead of "17 (collée à 0)".